The db layer (file change, hash, file size, file op, edit) logs its lookup failures by calling spdlog directly. That ties every database module to one logging backend and skips whatever central logging the library wants to apply. All these messages should go through the project's own logging entry point instead. The message texts and severity levels must stay exactly as they are.

Right now the change-history module includes spdlog itself. It calls spdlog::error in three places. The first is log_no_change, for a missing change at a given f_id and v. The second is the error callback in get_v_from_change, for a missing v at an f_id with change<=. The third is the "db error" callback in get_fc_by_change_list. The sibling db files follow the same pattern, with spdlog::error in the hash, op and edit lookups and spdlog::trace in file_size. That means a logging policy decided elsewhere is bypassed. I am routing everything through joxlib/logger.hpp and the joxlib::log namespace. I could have added a local wrapper in each file, but a shared header gives one seam for every module. The calls keep the same format strings and levels, so only the destination changes.

Edge cases are minor. The replacement has to accept fmt-style "{}" placeholders with mixed int64_t and string arguments, including the dereferenced *key.second. It also needs a trace level, for file_size. I should check that the logger header exposes both levels with variadic formatting. I also need to check whether other modules still include spdlog directly. A test should swap in a capturing sink and assert that a missing row produces exactly these messages at error level.